The ODT writer spends too long on large documents. The per-paragraph and per-word paths carry avoidable overhead. Bookmark helpers are called for every paragraph even when there is nothing to write, and their bodies crowd out inlining of the paragraph writers. The text-escaping routine, which every word goes through, does not reliably get its appends inlined. I want the ODT writer's hot paths to be as fast as they were before bookmark support, and the XML output must stay byte for byte the same.

Right now every paragraph calls bookmark and paragraph_bookmarks unconditionally. bookmark asks state.bookmark_targets.claim for any identifier, including an empty one. paragraph_bookmarks loops over state.paragraph_bookmarks and then clears it, even when the vector is already empty. Both bodies, along with append_bookmark and its escape_xml call, are small enough for the compiler to inline into every paragraph writer. That code growth probably pushes the writers themselves past the inliner's budget. Bookmarks are rare, so the common case pays for code it almost never runs.

My plan is to split each helper in two. The wrapper keeps its current name and signature, does only a cheap check, and gets inlined. The real work moves into a function marked [[gnu::noinline]]. bookmark becomes a check for an empty identifier before calling claimed_bookmark. paragraph_bookmarks becomes a check for an empty vector before calling write_paragraph_bookmarks. append_bookmark is marked noinline as well. Callers don't change. I prefer this to moving the checks into each call site, because the call sites are many and the checks would drift apart. The one behavioural point to verify is that an empty identifier never needs to be claimed. It should be fine, since there's no bookmark to name, but I'll look at how claim treats the empty string. For append_odt_text I'll add [[gnu::flatten]] so the appends and the lambda inline into it regardless of the file's size.

The output should not change at all. Tests should pin the existing bookmark behaviour, since that's where a mistake in the new checks would show. Only the first place an internal link targets gets a bookmark. Blocks without their own paragraph put their bookmarks at the start of the next paragraph. An empty identifier emits nothing. Paragraphs after a flush must not repeat those bookmarks.